When the program runs as a service and a log file cannot be written, standard error, which the service's journal keeps, only says that the file cannot be written and that its records are kept. Why it failed goes to the maintain log alone, and that log may be on the same full disk or be refused as well. Examples are a full disk, a FIFO at the log's name, or another user's link there. Standard error should also say why, once, just as the maintain log's own refusal is reported, so that whoever reads the journal can act on it.

Today, when `LCBaseLog<T>::save` cannot write, it logs the failure text held in `failure_` through ACE_ERROR to the maintain log. It then calls `say` with the general message that the file cannot be written and its records are kept. Under the service only that general line lands on standard error. The reason (no space left on device, a FIFO instead of a regular file, a link owned by another user) is lost whenever the maintain log cannot be written either.

I want the fix in `save`, right after the ACE_ERROR line. When `failure_` is not empty and the `is_service` option is set, print "orv: the log file \"…\" is not written: " plus the reason to stderr and flush it. Doing it there, rather than folding the reason into the `say` message, keeps the existing message text unchanged for everyone who already matches on it. The reason line comes before the "cannot be written" line and sits in the same branch, so it probably goes out only once per trouble, as that line does. Outside the service nothing new goes to stderr.

In this test file, the full-disk test that checks what stderr says under the service must now expect two lines while the disk is full. The first is the reason line ending in "No space left on device" and the second is the unchanged "cannot be written" line. The comment above that test should say that the reason is given too.

I also want a new fixture test for a refused log that is not a full disk. It sets `is_service`, puts a FIFO at net.log, captures stderr and adds ten records. It keeps only the lines starting with "orv: ", because the maintain log's own output also reaches stderr while none is open. It expects exactly the reason line, which names the path and says it is a FIFO (named pipe), not a regular file, followed by the kept-records line. It should also check that all ten records are still pending. That needs `<sstream>` for splitting the captured text into lines.